Record pages in the web reader show the record's name twice. The reader's h1 names the record, and then the composed page body repeats that name as its own heading. The name should appear only once, in the h1, so the page reads cleanly.

Right now `composed` wraps the composed page's body unchanged in the record div and passes it through `webpage::forWeb`. That body carries the page's own title as an uppercase H3 followed by a BR, and the shell also renders the title as the h1. So the name shows up twice. I don't want to change how pages are composed, because other places probably still rely on that heading. Instead I'll strip it here, before `forWeb`. I'll build the exact string from `title`: the H3 tags around it, then the BR. I'll find its first occurrence and remove it only if it is found.

Matching the exact markup keeps this narrow. If the title is escaped or formatted differently in the body, nothing is removed and the page simply keeps its duplicate. An H3 elsewhere that uses a different title is left alone. The test should pin the item page: exactly one h1 with the record name, and no `<H3>name</H3>` left in the output.